The Remount and PowerCuts crash-filesystem test fixtures each carry an identical copy of the scenario setup. PowerCuts also has its own private tree-snapshot helper. These copies can drift apart as the update flow evolves. Each fixture should get the same layout from one shared definition, so the two stay consistent.

Today Remount::SetUp builds the layout itself. It creates an Applications folder on the crash volume, makes a job directory there, and derives planPath from it. It points destination, candidate and backup at fixed Quintark bundle names under Applications, then writes destination into the plan's "destination" and "original" keys. PowerCuts::SetUp repeats exactly those steps. So any change to bundle naming or plan fields means editing both fixtures, and missing one would let the two suites quietly test different layouts.

I want to give the shared UpdateFlowFixture base a placeUnder(root) helper that does all of this, and have each fixture call placeUnder(volume.path()). I'm putting it on the base rather than in a free function because it writes into the inherited scenario. PowerCuts no longer needs its applications member. Its treeAt/Tree helper moves to a shared support header. The base's definition needs checking so that it sets the same fields to the same paths. The existing remount and power-cut tests should pass unchanged, which shows the layout is still the same.